I need to know how many degrees the current angle of attack lies past the angle of greatest lift before the stall, for both the jet and the other table. Wing lift share must use the same peak so that the two readings agree.

Today WingLiftShare finds the peak once per table and caches only its lift coefficient. The cache uses 0.0 as its "not yet found" marker, and the search scans every row with |alpha| ≤ 30, negative angles included. Which row holds the peak, and so its angle, is thrown away. To measure degrees beyond peak lift I need that row. So I will move the search next to FindAeroRow and LookupAeroCoefficients, return the row itself, and have WingLiftShare read .cl from it. Keeping a second private search would let the two drift apart. The cache stores a row index, with -1 meaning "not found yet", so there is no 0.0 ambiguity. It keeps the same two slots split on type 4, which is right only if every non-jet type shares one table. That still needs a check.

The new search runs upward from kAeroZeroRow and stops at the first row past 30 degrees. This assumes the table rises in alpha after the zero row, which is probably true. It drops the negative side, which is fine because the stall that matters is the positive one. With a strict greater-than, a tie keeps the earliest row. The jet reads its table 3.57 degrees below the angle of attack, so that shift goes into a named constant. The lookup and the new distance must subtract it the same way. Tests should pin each table's peak row and its lift coefficient, check that WingLiftShare gives the same results as before, and check that the distance is zero when the jet's adjusted angle sits on its peak row.